Stroking a long dashed line is slow. Every dash, including the many that are a single straight piece with butt or square caps, goes through the full stroker state machine before it reaches the rasteriser. For straight dashes with flat caps this is a lot of work to produce four corners. I want device-space dashes with non-round caps to be outlined and rasterised much faster. The output must be exactly the same: the same vertices, bit for bit and in the same order, as stroking each dash normally.

Today the join/cap helper has one cap routine, `cap`. It clears an output buffer and handles every cap style in one place. For butt and square caps it computes the perpendicular offsets scaled by `width_`, adds the square-cap extension when needed, pushes two points and returns. For round caps it goes on to the arc. The flat-cap corner arithmetic is therefore reachable only by filling a `Points` buffer inside the stroker. A caller that knows a dash is one straight piece cannot ask for the two corners directly.

I plan to pull the flat-cap arithmetic out into a const `flatCap` that writes the two points `a` and `b`, plus a `flatCaps()` predicate (true whenever the cap is not round). `cap` then calls `flatCap` for flat caps, so the stroker and the new fast path share one formula and agree bit for bit. I prefer this to duplicating the formulas in the new outline code, because any drift between two copies would break the exactness guarantee. The round branch recomputes `dx1` and `dy1` exactly as before, so round caps are unchanged.

The new dashed-outline loop builds each two-point dash from the start cap and the end cap. It must skip zero-length dashes the same way the stroker drops the coincident second point, and it must fall back to the stroker for dashes that turn a corner and for round caps. The renderer's dash path needs a branch to use this, with the shared rasteriser setup factored out. The test should compare the fast outline against AGG's conv_stroke over conv_dash on random paths, widths of either sign, and mostly flat caps. It should also check that straight dashes actually take the fast path.